The save control and the recovery of the last run's journals belong to the window today. The window owns them, builds the recovery's progress and outcome reporting itself, and writes tooltips on its status labels directly. That keeps a piece of monitor behaviour out of the window-free monitor model, so it cannot be driven or checked without the window. The monitor model should own the save control and the journal recovery and report through the view interface. Users should see exactly the same "Recovering", "Recovered" and "Recovery Failed" panel texts and hints as before.

Right now TMainForm creates the LogSaveControl in buildLogArea and keeps it in a unique_ptr. At startUp it calls recoverJournals, which makes a RecoveryRun as a Qt child of the window. The progressed and finished lambdas read and write status panel 3 and set the tooltip through statusPanels_[2]. stopRecovery deletes the run in closeEvent. All of that is monitor state sitting in the window. MonitorModel is meant to hold exactly that kind of state and reach the window only through MonitorView, which already offers statusText, setStatusText and setStatusHint.

I move both objects into MonitorModel as unique_ptrs. LogSaveControl and RecoveryRun are only forward-declared in the header, so I declare a destructor there and default it in the source file, where the full types are visible. The model builds the save control in its constructor initializer and hands it out through saveControl(). The window keeps a const pointer to it, taken in its own initializer list after model_, so the saving_-> uses keep working and the connect calls take saving_ in place of saving_.get(). The recovery lambdas move across almost word for word, with setStatusHint(3, …) in place of the direct tooltip writes. RecoveryRun is built without a parent, and its lifetime now follows the model. stopRecovery becomes a reset. The window's recoverJournals and stopRecovery go away, and startUp and closeEvent call the model instead.

The edge cases stay as they are. A decoding that owns panel 3 is never overwritten by progress. An empty result clears the panel only while it still reads "Recovering". A failed journal makes the panel say "Recovery Failed". A test with a fake MonitorView should pin down these panel texts and hints. It should also check that stopRecovery before the run finishes leaves the journal for the next start.